The view code breaks the project's naming convention. Interface types are meant to carry an "I" prefix, and constants, enumerators and constexpr locals are meant to carry a "k" prefix. The compensation source interface has no prefix. The timer, event and menu identifiers in the spatial, spectral and comparison views are plain PascalCase, and so are the series ids, the colour-bar width and font constants, and some local constants. This mix makes it hard to tell types, constants and members apart. Bring these names into line with the convention, and leave behaviour exactly as it is. Tests that refer to these names must follow.

Today SpatialView's constructor takes a `const CompensationSource&` and hands it straight to SpatialProcessor. Its class-scope constants `CameraTimerId`, `RefreshTimerId` and `RefreshEventId` and its `MenuId` enumerators `ResetZoom` and `CopyImage` are unprefixed. They feed the timer and channel construction, `RunMenuCommand`, `OnContextMenu`, `OnMenu` and `OnTimer`. `OnClicked` has a local `constexpr float inf` that builds the selected cell's unbounded z-range. The constructor also reads `VerticalScaler::MinimumWidth` to size the colour bar. None of this is wrong in behaviour. The problem is only that the names do not follow the convention the rest of the codebase uses: "I" for interfaces and "k" for constants, as in `kCell`, `kMinimumSpan` and `kCompositeColour`, which already exist nearby.

The compensation parameter is a reference that the caller must keep alive. Per the header comment, the caller is either the application's services or a test's own tables. That is an abstract interface, so the name becomes `ICompensationSource`. The rename has to happen wherever the type is forward-declared or taken as a parameter. That covers SpatialView, SpectralView and ComparisonView, and probably the processors and the services class that implements it. I need to grep for every `CompensationSource` reference, including implementations and test fakes, so nothing is left pointing at the old name.

For the constants I could wrap the ids in an enum class or move them to a shared header, but that would change types and call sites beyond a rename. It would also make `RunMenuCommand(int)` and `event.GetId()` comparisons need casts. A pure rename, adding the `k` prefix while keeping the same values and the same unscoped `MenuId : int` enum, keeps the comparisons with wx ids working unchanged. The values stay as they are: camera timer 0, refresh timer 1, refresh event 0, reset zoom 0, copy image 1. That matters because the camera and refresh timers are told apart by id in `OnTimer`, after `channel_.HandleTimer` gets first look.

The same treatment applies to SpectralView's refresh ids, its `MenuId` enumerators and its `CompositeSeries` and `SelectedSeries` ids. It also applies to ComparisonView's file-local `MenuId` and its spectral and spatial channel ids. VerticalScaler's `MinimumWidth` and `LabelFontSize` both get the prefix, so that class's header and any other users of those constants need updating too. The local `inf` becomes `kInf`, and the cell bounds still run from `-kInf` to `kInf` on z. One edge case to watch is a `k`-prefixed name colliding with an existing identifier in the same scope. A ComparisonView enumerator next to a file-level constant is the most likely place for that, and the compiler will flag any clash.

No new test is needed, because behaviour is unchanged. The existing tests must compile and pass against the new names. The SpatialView tests call `RunMenuCommand(qel::SpatialView::kCopyImage)` and `kResetZoom`, and they use `VerticalScaler::kLabelFontSize` for the colour-bar font. Those tests already pin down the behaviour that matters: reset zoom clears `ViewAreaValid`, and copy image takes the window's client size. A full build of every target, tests included, will catch any reference I miss.